Date parsing when loading a packet only accepts text that is already a QString. When a date arrives as raw ASCII/UTF-8 bytes, the caller first has to turn it into a QString before it can be parsed. Loading parses every date, so that extra conversion for each value adds up on large packets. Dates held as bytes should parse directly and as cheaply as the existing fast path for the common "yyyy-MM-ddTHH:mm:ss[.zzz][Z]" form. Anything unusual should still fall back to the full text parser, so results match what UTF-16 input gives today.

Today `fastDate` and `digits` take a `QStringView`. `fastDate` checks the separator positions (4, 7, 10, 13, 16), reads an optional ".zzz" at 19 and an optional trailing 'Z', and builds the value with `wallClock`. It returns an invalid `QDateTime` if anything is off, and `dateFromText` then falls back to `wallClockFromIso`. That path is only reachable from UTF-16 text, so byte input has to be decoded into a QString first. Decoding every date is the cost we want to avoid.

I'd rather not duplicate the fast parser for bytes, because two copies of the position checks would drift apart. I also don't want a runtime branch on encoding inside the hot loop. So I'm templating `fastDate` and `digits` on the text type and giving them two small adapters, `Utf16` over `QStringView` and `Ascii` over `QByteArrayView`. Both expose `size()` and an `operator[]` that yields a `char16_t` code unit. That is needed because `QChar` and `char` don't compare uniformly with `u'-'` literals. Inside `fastDate`, a local `at` lambda casts each index to `char16_t`, so every comparison is done on code units. For bytes, the cast goes through `uchar` first. Otherwise a high byte would sign-extend into a large `char16_t` value, which happens to fail the checks anyway but is cleaner avoided.

The new `dateFromAscii` tries the fast path on the bytes. On failure it decodes with `QString::fromUtf8` and defers to `dateFromText`, so unusual or non-ASCII input behaves exactly as before. `dateFromText` itself now just wraps its view in `Utf16`. The comment above `digits` should mention the optional 'Z' and both encodings. Multibyte UTF-8 can never match the fast path, because every accepted byte is an ASCII digit or separator, so the fallback covers it. The existing guards stay as they are: `digits` returns -1 on non-digits, negative years are rejected, and the length must be exactly `end` or `end + 1` with 'Z'. Callers that read dates from byte buffers (probably the packet loader) still need a look to switch over, and the header needs the declaration.

Tests should show that `dateFromAscii` and `dateFromText` agree on the plain form, with milliseconds, with 'Z', and on malformed input such as a wrong separator, a non-digit field, trailing junk or a short string. They should also check that a form only the fallback understands still parses through `dateFromAscii`. One more case: a byte of 0x80 or above in a digit position must be rejected rather than misread.